The button bar at the top of the play screen lets clicks through to the table. Clicking a button such as the hint, when a piece lies beneath it, also picks that piece up or starts a selection band. Clicking a button while carrying a piece drops the piece instead of leaving it carried. Pieces can also come to rest under the bar, partly hidden, either when put down there or when a join pulls a group up over it.

Wanted: a click on a bar button does only what the button does. Anything that settles over the bar moves straight down until it sits just below the bar. Groups move as a whole, keeping their shape.

Today `updateGame`, when nothing is carried, tests every entry of `listaPuzzli` against the pointer and picks one up on a click. It does this whatever the click lands on. `checkMouse` calls `_zaznaczanie` on a held button whenever `puzel` is empty, so a bar press also starts a rubber band. While carrying, any `leftPressed` with `puzzelHolded == 0` calls `_upuscPuzel`, so pressing the ghost button drops the piece. The root cause is that play never learns that a press belongs to a bar button.

My plan is to decide once per press, at the moment it goes down, whether the pointer is over a visible button of `menu`. I remember that until the button is let go. For as long as it holds, pick-up, band start, hold-to-drag and drop are all skipped. I prefer this to re-testing the pointer every frame, because a press that starts on a button and then drags off it should stay the button's. Separately, anything that comes to rest with its top above the bar's bottom edge moves straight down to that edge. This covers a single piece, every member of a group (by the group's topmost member, so the shape is kept) and a selection. It has to run wherever a drop or a join settles.

The test should pin these down. Pressing the hint button over piece 0 marks exactly two pieces, leaves `puzel` empty and leaves `xz` at -1. Pressing the ghost button while carrying piece 5 sets `_ghost` and keeps the piece carried. Putting the piece down at (420, 10), between two buttons, clears `puzel` and keeps x at 390 while y moves to the bar's bottom. A join with piece 6 raised to -20 moves the whole group down, and pieces 10 and 6 stay 60 apart.